Choosing which version to put on a rebuilt ad stream currently rewrites the already-built sections, sometimes twice: once just to compare content and again to apply the chosen version. This is wasted work on every rebuild and mixes up comparing with stamping. The version should be recorded once, and each section should carry it when it is actually sent.

Today PickSentVersion calls RestampVersion on the whole AdStream whenever the version on the air differs from the file's version. It does this only so that ContentPrint can be compared against last->print, since the print covers the version byte. After ChooseSentVersion decides, it calls RestampVersion again if the choice differs from into.settings.version. Both passes rewrite built sections in place. Instead, ContentPrint can take the version to print under, which is last->version, and leave `into` untouched. Then I only set into.settings.version to the chosen value. The sending thread stamps each section from that setting as it goes out, so nothing rewrites sections after the build.

That means ContentPrint needs a version parameter that it folds into the print in place of the stored byte. The send path must stamp the version per section, which probably involves the new stream_ pointer passed to BuildAdStream from BuildBeside. That plumbing still needs a check. Tests should pin down three things. sameContent must stay true when only the version differs. The sent sections must carry the chosen version. A different-content rebuild must still get a new version.